When a console run names an output folder that does not exist yet, the run stops with an invalid-output-folder error. The wanted outcome is that the console makes the missing folder, along with its parents. If the folder cannot be made, the reason should appear on standard error, so users can fix it.

Today a RunRequest carries the output folder as typed. The preparer's checkOutputFolder runs checkFolder on it and turns the result into either an incorrect or an invalid failure. The RunPreparation that comes back holds only the failed check, its subject and the plan, so a folder that merely doesn't exist yet is refused just like an unusable path. I'm adding a createOutputFolder flag to the request, off by default. That way the window face behaves as it does now, and only the console driver turns it on.

checkFolder will take the flag and an error out-parameter. When creation fails, I'll record a separate detail string, built with pathAndReason, and the console prints it with printErrorLine after the usual error line. I keep it as its own field rather than folding it into subject, because subject still names the folder for the existing message. A test should pin down three things. A missing nested folder is created on the console face. The window face still fails without making it. A creation failure leaves a non-empty detail while a plain invalid folder leaves it empty.